The station GUI code still lives in the `qx25::hostapp` namespace. Elsewhere the project now uses `sim`, `serial`, `version` and `station` namespaces. The nozzle panel and its neighbours should move to `qx25::station`, so that names read consistently across the codebase and headers and sources agree.

This file opens and closes `namespace qx25::hostapp`. Its helper `AmountsText` names the `Amounts` type with the fully qualified `qx25::hostapp` prefix. The header for `NozzleTile` and the `Station` source are moving to `qx25::station`. If this file stays behind, `NozzlePanel::ShowOutcome` and the other members defined here would sit in a different namespace from their declarations, and the build would break. So the opening namespace, the closing comment, and the explicit qualification in `AmountsText` all have to become `qx25::station`. A using-alias to bridge the old name would only postpone the cleanup and keep two spellings alive.

The behaviour itself is unchanged: the same text joined with " · ", and the same signal emission. I still need to grep for any remaining `qx25::hostapp` in the headers, the Qt signal and slot signatures, and the moc-registered metatypes. A string-based connect with the old qualified name would fail quietly at runtime rather than at compile time. A test should check that the panel still emits `OutcomeShown` with the outcome it was given.